The sources use inconsistent formatting. Some trivial accessors are written as one-liners with the body on the same line, while other functions use full braces on separate lines. Some lines also run past the width limit, for example in the table-model tests and the chain reader. The codebase should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In ZefLink, short accessors like parentValue, setParentValue, count, setCount, target, isUnresolved and isOrphaned put the whole body on the signature line. Functions right next to them, such as name and setTarget, use the brace-on-its-own-body layout. The same mix appears in TreeObject and ZefTable. There are also overlong lines in other files, such as test assertions and the ChainFileReader::read signature. This looks like one formatter setting that forbids single-line function bodies plus a column limit, applied across the tree. Fixing ZefLink by hand alone would leave the rest inconsistent.

I'll expand each one-line body onto its own lines and leave the logic exactly as it is. isOrphaned still returns m_bound && m_target.isNull(), and target still calls toStrongRef. Empty bodies like TreeObject::columns stay as {} on the signature line, so the rule seems to apply only to non-empty bodies. This is purely whitespace, so no new test is needed. The existing suites, including the collinkTableModel tests, should pass unchanged after the reflow, and compiling cleanly is the main check.